Two things go wrong when a reminder fires. A program action whose parameters are "a b" gets them as one argument, "a b", though a shell would pass two, "a" and "b"; programs that expect separate arguments misread them. And when a reminder is shown as a demonstration, the log records the reminder's next run, a moment still in the future, not the moment it actually showed. The log should record when the demonstration happened, to the millisecond, so the history is truthful.

The firing tests record each started program in the fake launcher as the path and its arguments joined by "|". Today a reminder with parameters "a b" shows up as "/bin/true|a b", so the whole parameter string reaches the program as a single argument. Users write these parameters as they would on a command line, so the string should be split the way a shell splits it: "/bin/true|a|b". I want to split it with shell-like rules rather than on every space, which probably means quoted parts must stay whole. That deserves its own tests, while this test only pins the plain two-word case and says in a comment why.

The second problem is in demo mode. A reminder due at 11:00, shown in demo mode with the clock at 09:05:00.100, fires with firedInDemo set, but the log line is stamped with its next run instead of the current time. Probably the logging path takes the due time that a real firing would log, and a demonstration has no due time of its own. In demo mode the log entry should use the clock's current time.

The new test pins this down. After one Tick there is exactly one log line. Its first field reads "05.03.24    09:05:00". Its second field, a day count, converts back through FromDays to exactly at(9, 5, 0, 100), which keeps the milliseconds. Field 11 is the reminder's Id. The existing test that mail and programs stay off in demo mode should still pass unchanged.